When a run is interrupted with Ctrl-C or cancelled by a batch system, the forked child that writes a tile's records can be killed partway through, which leaves that tile's output truncated. The child should finish writing the tile's records even when such a signal reaches the whole process group.

In write_together, the process forks, and the child loops over the PendingWrite pieces, writing each one's bytes and then ending. It avoids allocation and the standard streams, which is correct for a post-fork child. It does nothing about signals, though. An interrupt or termination sent to the process group hits the child as well as the parent, and the default action kills it mid-loop, so some records for the tile are never written. The point of doing this in a separate child is to keep a tile's records together, so losing the child partway defeats it.

The simplest fix is for the child to block everything it can, using sigfillset and then sigprocmask with SIG_BLOCK, before it starts writing. Both calls are fine to make after fork. Blocking is better than installing handlers, because blocked signals just stay pending and the child never has to run code for them. SIGKILL and SIGSTOP can't be blocked, so a hard kill still cuts the write short. This needs csignal included. A test should send SIGINT or SIGTERM to the child while it is writing and check that every piece arrives intact.